The Qt message box adapter still names its private helpers in leading-capital style: ToButton, ToButtons, ToIcon and FromButton. The rest of the project is moving to lower camel case for free functions, including the message-service entry points such as showMessage and installMessages. This file should follow the same convention so the codebase reads consistently and new code does not copy the old style. The message box must behave exactly as it does now: the same icons, buttons, default button and reply mapping.

Today QtMessages::show turns a MessageRequest into a QMessageBox through four helpers in an anonymous namespace. ToIcon picks the icon, ToButtons picks the button set, and ToButton picks the default button. After exec returns, FromButton maps the clicked button back to a MessageReply. If nothing matches, FromButton returns an escape reply: No for YesNo, Ok for Ok-only, and Cancel otherwise. The only problem is naming. These helpers start with a capital letter, but the shared messages module now uses currentMessages, showMessage, askYesNo and similar lower camel names.

I will rename the four helpers to toButton, toButtons, toIcon and fromButton, and update their calls in show. I could also drop the helpers and inline the switches, or merge them into one mapping table. That would mix a style change with a structural one and make review harder. A rename alone is easier to verify. The helpers are in an anonymous namespace, so no other translation unit can call them, and the only callers are in show. The switch bodies, the text normalisation from "\r\n" to "\n", the plain-text format and the parent window all stay the same.

I also need to check that no other file declares a function with one of the new lower-case names in a way that would become ambiguous here. That seems unlikely given the internal linkage. No behaviour changes, so a test only needs to confirm that the project still builds. If there are existing tests for the reply mapping, such as closing a YesNo box giving No, they should still pass unchanged.